The test suites each carry their own copy of small helpers, such as picking a free local port, so the copies drift and have to be fixed in several places. The MQTT publishing test is also hard to read. It spells out the full topic for every lookup, and it checks each of its three events (limit trip, lost link, output off after reconnect) in a slightly different way, so some events are checked less strictly than others. I want shorter, uniform tests that check every event the same way: QoS 1, not retained, the right running count and the right type.

This test file has its own `freePort()` in the anonymous namespace. It opens a `QTcpServer` on localhost at port 0 and returns the port it was given. The broker fixture uses it to get a port for each test. Another test file has the same helper, and a third has a `freshFolder`. I am moving `freePort` and `freshFolder` into the shared fixture source next to `DatabaseFixture`, so the local copy and its `QTcpServer` include go away here. This file then relies on the shared declaration, which I probably need to make visible through the common test header that the file already includes. I should still check that this header really declares it, so the name does not clash with or go missing from the anonymous namespace.

The publishing test builds the string "powertrq/bench7/PSQ-3323/" into `base` and then writes `dashboard.on(base + QStringLiteral(...))` about a dozen times. That clutter hides what is being checked. A small lambda `on(const char*)` that adds the prefix to the topic with `QLatin1String` says the same thing in a few characters. I keep the `late` subscriber on the full literal topic, because `on` is bound to `dashboard` and only two lookups are needed there. The rest of the checks stay as they are: voltage "6.000", current above 0.5 and QoS 0, power within 0.01 of 6 V times that current, and the retained state's online, output and mode fields. The only difference is that the separate `amps` local is folded into the expression.

The event section is where the real inconsistency is. The limit event is found by waiting for the list to be non-empty and taking `front()`. Only its QoS is checked, not whether it is retained, and the `*/event` total is not compared. The link-lost event checks the count of 2, the wildcard total, QoS and retained. The output-off event checks the count of 3, QoS and retained, but not the wildcard total. I want one `event(n, type)` lambda that does all of this for every event. It waits up to 10000 ms for exactly `n` messages on the event topic and checks that `*/event` also holds `n`. It takes the last message, requires QoS 1 and not retained, parses it into a captured `last`, and compares the type. The event-specific fields then follow against `last`: channel, quantity "A" and limit 0.1 for the trip, and `after` set to "reconnect" for the output-off event. Because `n` is a `std::size_t`, the cast the old code needed goes away.

I chose a lambda inside the test over a member helper or a free function. It captures `dashboard`, `on` and `last` without adding plumbing, and it lives only as long as this one test needs it.

One edge case needs attention. The `QTRY_VERIFY` and `QCOMPARE` macros return on failure, so inside the lambda they leave only the lambda, not the test function. The test is still marked failed at the first failure, but the following lines keep running and may print follow-on failures. That is acceptable for diagnosis. Waiting for an exact count instead of "non-empty" also makes the limit check stricter: a repeated limit event before the unplug would now fail the test at the limit check, where before it would only have failed later, at the lost-link check.

After this, the test should pin down three things. There is exactly one, then two, then three event messages, and the wildcard subscription sees the same totals each time. Each event has QoS 1 and is not retained. The types are "limit", "link-lost" and "output-off" in that order, with their specific fields.